The cross-section window's bar (IDD_SECTION_BAR, caption "横断面図操作") currently has only a caption and no controls. It should have the same support, station and scale choices as the load diagram bar, so the cross-section view can be steered the same way.

Among the shell templates, the section bar is built by a small `Captioned` helper. That helper gives a dialog with only its caption and no controls. The load bar already has support and station spins and a scale slider, and it is built in the drawing-bar templates file. The cross-section window wants exactly that layout with its own IDC_SECTION_* ids. So I am moving the section bar's template next to the load bar's and generalising it into a `StationBar` that takes the dialog id, the caption and the six control ids. Writing a second near-copy of the load bar function would also work, but it would duplicate the layout for no gain.

With this, `Captioned` has no remaining callers and goes away, and IDD_SECTION_BAR leaves `ShellDialogTemplates`. That way the id is produced only once, by `DrawingBarDialogTemplates`. The bar class gets the same treatment: a shared `CStationBar` parameterised by ids and messages, plus a `CSectionBar` that uses WM_SECTION_SELECT and WM_SECTION_SCALE. The code-uses table also needs a "SectionBar" entry so each control is checked against the template. A test should confirm that IDD_SECTION_BAR appears exactly once across all template lists and that it carries all six section controls, with each spin bound to its edit.